When a number typed into a limited field is clamped, the note that explains it has two problems. If the field's label is rich text, the note shows raw HTML markup instead of the label's words. In dialogs, the tooltip carrying the note vanishes at once when the user leaves the field with Tab. The note should read cleanly and stay visible.

TNumEdit::TellLimit builds its note from a label's text. It strips '&' mnemonics, trims the text and drops a trailing colon. A label such as "Wind load W<sub>wind</sub>" is rich text, so the tags end up in the message. I check Qt::mightBeRichText first and, only when it fires, take the plain text from QTextDocumentFragment::fromHtml. Plain labels keep their current path, so existing notes should not change. The mnemonic and colon cleanup still runs after the conversion.

Inside a QMainWindow the note goes to the status bar, and that branch is fine. Elsewhere QToolTip::showText runs while focus is still leaving the field. The focus change that follows probably hides the tooltip straight away. I defer the call with QTimer::singleShot(0, this, ...) so it runs after focus has moved. Using `this` as the context object drops the call if the editor is destroyed first. The lambda captures the note by value.

A test should cover two things. A rich-text label should give a note without tags. In a plain dialog, after Tab and an event-loop turn, the tooltip should still be visible.